In the picture-writer test with the "pipe" source, the watchdog thread only opens the FIFO and closes it again if nobody feeds it within the timeout. A reader stuck on the window's thread, or holding a lock the window waits for, then gets only EOF and no real image data, so the stall is not broken usefully. The watchdog should push a real PNG into the pipe so the reader can finish normally. A reader that closes early must not kill the test process.

Right now, when the source is "pipe", the watchdog polls `fed` in steps of 50 ms, for up to 200 rounds. If nothing has fed the FIFO by then, it opens the FIFO write-only and non-blocking, sets `watchdogEnded`, and closes the fd straight away. The reader sees an empty stream, not a picture. A reader blocked on the window's thread therefore wakes into a failure path, not the path the test means to exercise. I want the watchdog to write the same noise PNG the test would feed. The `png` buffer is built after the thread starts today, so I have to move its construction before the thread so the lambda can capture it.

The open stays O_NONBLOCK, because with no reader it fails at once with ENXIO instead of hanging the watchdog. Once it succeeds I clear the flags with fcntl so the writes block and deliver the whole PNG. The loop continues after partial writes and stops on any return ≤ 0. If the reader goes away in the middle, write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE for the pipe case, and the write simply fails. The test should still check `watchdogEnded` the way it does now. It should also show that a hung reader finishes after the watchdog feeds it.